The ternary that picks between the VKX loader and the plain memory loader in OrvSpriteLoad is wrapped in a way that does not match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks pass and later diffs stay small.

In OrvSpriteLoad, after the file bytes are read and size-checked, the handle comes from a ternary. If vkx_is says the bytes are a VKX file, it calls SpriteLoadVkx, otherwise OrvSpriteLoadMemory with the size cast to uint32_t. At the moment the whole ternary is pushed to a new line after "OrvHandle id =". That is not how the formatter breaks it, so running the formatter over the file probably produces churn here.

I'll keep the condition on the same line as the assignment and line the "?" and ":" branches up under it. The OrvSpriteLoadMemory arguments then break after bytes.data(), with the cast and priority on a continuation line. Nothing changes in behaviour. It is the same calls with the same arguments in the same order, and the same sprite_info_cache_store follow-up. No test needs to change. The only check is that the file still builds and that the formatter leaves it untouched.